When a sweep resumes against a summary whose run 5 was recorded with different settings, it stops with exit code 2. The error should spell out both runs' full settings, ours and the recorded one, so users see which setting differs, here size 55 against 60.

Today the Worlds test ASweepInOtherWorldsRecordsThemAndResumes only checks that the conflicting sweep exits with 2 and leaves the summary equal to the whole earlier text. Nothing pins what the error says. The message should list the recorded run's settings first, then this sweep's, in one fixed order: seed, rounds, mode, search, impact, distance, threshold, size, agents, shares. The threshold in this run is 0.25, which is probably not one of the group's captions. So the text for it has to come from OptionText. SelectedCaption now says in its comment that it is not for such a threshold.

I add an assertion that the err file contains the two descriptions. The expected text ends at "size 60," because that is the field that differs. That pins the order, the wording and the threshold rendering without tying the test to the fields that follow. The message-building code also needs a look so that it matches this text.